The fake instrument can only deliver a late tail of a frame as one chunk, so tests cannot show the link dropping a late remainder that trickles in over several ticks. We need the fake to send that remainder in several pieces so such downloads can be checked.

Today the LateTail case in FakeInstrumentEngine::send delivers the first half of the frame at once. It queues the other half as a single late entry `fault.amount` ticks later. A real instrument can let the remainder straggle in, and the link then sees a tail with CR-ended lines but no frame start. The link side is being taught to drop such a rest without asking again, and a test needs to produce that situation. So the Fault gets a `pieces` count that defaults to 1, which leaves existing cases behaving as before.

I split the second half into `pieces` slices of ceiling size. Each slice goes onto late_ one tick after the previous one, starting at `amount`. A pieces value below 1 is treated as 1. The loop stops early when the slices cover the rest, so a short remainder never queues empty pieces. Tests should check that a block late in two or three pieces is taken once and answered once, and that the rows match a clean download.